"Repeat last" should replay the last game that was actually played, with the same number of players. Today, picking a player count in the Multi Player menu and backing out with Escape changes what "Repeat last" plays, even though no such game was started.

Today the "Repeat last" button in Startmenu::run pushes flow_.start_game_menu and calls flow_.start_players_game(), which uses the current profile's rules and players. Choosing in the player-count menu probably writes the chosen count into the profile, since the demonstration then plays that choice. If the user leaves the menu by Escape, that count stays behind, and "Repeat last" then starts a game with a player count that was never played. I will move the whole action into a flow method, repeat_last_game(), backed by a last_game_players_ member that starts at 0. Each player's game that starts records its player count there. Repeat restores that count into the profile, then pushes the start-game menu and starts. When no game has started yet (the value is 0), it keeps the profile's own count. Keeping this in the flow, not in the button handler, keeps the menu code thin. It also puts the bookkeeping next to start_players_game.

A test should play a game with one count, stop it, and return to the start menu. It should then pick another count in the player menu and leave by Escape. After "Repeat last", the game should not be a demonstration, and both the game's players and the profile's player_count should equal the count played. I want cases that cover both single and multi player.